The saver's option reading has three gaps. A `-geometry` whose numbers are too big, such as 40000x40000, is reported as "not WIDTHxHEIGHT+X+Y", which is misleading. `-foreground`, `-background` and `-xrm` are refused as unknown options, although every xscreensaver hack accepts them. And a particular run cannot be asked for: each start takes its seed from the clock. I want three things. Oversized geometry should get its own warning. Those standard options should be accepted and ignored. A `-seed S` option should reproduce the run `tovrine-world --seed S` gives, and any value that is not exactly a valid seed should be refused.

Today parseGeometry returns a bool. Its digits helper gives up as soon as a number passes largestWorldSide * 4, so "40000x40000" gets the same "is not WIDTHxHEIGHT+X+Y: left out" warning as text that really is malformed. The text is well formed, so the warning is wrong. I want a separate verdict for size. The bound should be X's own 16-bit limit, a new constant of 32768. largestWorldSide has nothing to do with the size of a window.

I don't want to stop parsing at the first oversized number. Instead, digits sets a tooLarge flag and clamps the running value to the limit, then keeps consuming digits. Clamping keeps the int32 value from overflowing on something like "640x480+0+99999999999". Reading on to the end means that text which is both oversized and malformed, such as "40000x", is still reported as unreadable. For that reason the tooLarge check comes last, after every unreadable return. parseGeometry will return a three-way enum. A small takeGeometry function will turn each result into its own warning, and the too-large warning will name the limit in pixels. In both warning cases options.geometry stays unset.

takesValue already accepts "visual" so that its argument is swallowed. -foreground, -background and -xrm need the same treatment, otherwise they are rejected as unknown options. I'll gather all four into one list next to ignoredFlags, so the ignored ones read as a group. takeValue probably just falls through to return true for names it doesn't handle, which is what ignoring needs, but I should confirm that. Without its value, each of them must still come out as unknownOption, because takesValue says it wants one.

For -seed, the numeric knobs adjust a value that is out of range and add a warning, but a seed must not be handled that way. A seed names one exact run, and silently reading 4294967296 as some other number would show a different world than the one asked for. parseSeed therefore goes through parseWholeNumber over 0 to UINT32_MAX, and anything else is a refusedValue with an error that gives the range. That covers "-1", "7x", "" and 4294967296. The header comment that lists refusedValue cases needs -seed added. SaverOptions gains a std::optional<uint32_t> seed, so "not given" stays distinct from 0.

The world itself has to take the seed. buildSaverWorld will take it as a parameter instead of calling std::time itself. The host's run will pass options.seed when it is present and the clock otherwise, so a plain start still gives a different world each time. The <ctime> include moves with that. The usage text needs a line for -seed. The ignored-options line has grown too long for one row, so it will wrap onto a second, indented line.

Tests should fix these cases in place. 40000x40000 and a huge y offset must both give "is too large" with no geometry. "40000x" must still give "is not WIDTHxHEIGHT". A mix of -foreground, --background, -xrm and -visual must be accepted and change nothing, including delay despite "*delay: 5". A bare -xrm or -foreground must be unknownOption. -seed must accept 0 and 4294967295, with either one dash or two. No seed given must leave the option empty. The bad seed values must be refused, and a bare -seed must be unknownOption.